Exporting a forecast's kills as a condition works by reading the grid's display text back and re-parsing it: numbers come from the cell strings, and pattern kills are matched by exact string comparison against the pattern table. This is fragile. Any change to how a cell is shown changes what gets exported, and the row list matches pattern kills by substring, so the list and the export can disagree. The export should be built from the values the formulas actually produced, so it always agrees with the back-test and the row list. An empty 012 grid must still be rejected with the same error.

Today `export_kills` collects `trim_blanks(grid.kill(forecast, j))` for each formula. For numeric kinds (l012, selfsh) it parses each string with `whole_number_or_throw`. For selfsh an empty string counts as a failed formula and is skipped. For pattern kinds it keeps the table entries that no text equals exactly. The text is only a rendering, though. `show_row_list` uses `entry.find(t)`, a substring match, and the back-test's `correct` compares the cell string too. So three places read meaning out of strings in slightly different ways.

The grid is changing to store a `kill_value` (value plus ok) next to the cell text, and `kill_rules` is gaining `shown_number` and `pattern_code`. I'll have the export go through those, the same as `show_row_list` will. Numeric kinds use `rules.shown_number(kill)`: road012 maps an in-domain value to its 012 pattern, custom returns nothing when the formula failed, and other rules return the value, or -1 when it failed. Anything outside 0 to 999 is ignored. Pattern kinds mark `pattern_code(kill.value)` in a 27-slot array, only when `kill.ok` is set, and export the unmarked codes plus one. I'm not patching the string matching instead, because that would keep the export tied to display formatting.

Edge cases. An l012 grid with no formulas used to throw, because an empty string is not a whole number. I keep exactly that message by checking `grid.formulas() == 0` up front. A selfsh grid with no formulas now simply kills nothing. Behaviour also shifts for a failed l012 formula. It used to leave an empty cell, which probably threw; now it yields -1 and is skipped. I need to confirm that is acceptable. For dzx, `pattern_code` goes through `dzx_pattern_code`, so a partial text like "大中" can no longer come up at all.

Tests must build forecast rows from `kill_value`s, rendering the text via `rules.formula_cell(kill)`. They should cover:
- l012 values collapsing to 012 patterns, and out-of-range values;
- dzx and other pattern kinds, including failed formulas that kill nothing;
- selfsh with failures;
- the empty l012 error;
- mixed right and wrong flags, to show the correctness mark does not affect the export.